The settings file code sits in the flat `tidewell` namespace and shares it with UI types like `AppTheme`. It should move into the app layer's own namespace, and theme types should be named through the UI namespace, so layer ownership is clear at each use.

Right now the settings header declares `parse_settings`, `settings_json`, `load_settings`, `save_settings` and `save_theme` directly in `tidewell`. It names `AppTheme` unqualified, which works only because the theme type lives in that same namespace. Other code (the startup test fixture, for example) is already being moved to `app::` and `ui::` / `helpers::` qualifiers. These functions need to join `tidewell::app`, and `AppTheme` needs to be written as `ui::AppTheme`. I am only renaming scopes, not adding `using` declarations, so each crossing into the UI layer stays visible.

The matching source file needs the same namespace change. Its calls to `theme_name` and `theme_from_name` become `ui::`-qualified. `Settings`, `InstallMode` and the file helpers are probably already in `app`, but that is worth checking. Callers outside the namespace must qualify the calls, as in `app::save_settings(..., ui::AppTheme::Dracula)`. Behaviour does not change: the existing settings tests on exact bytes, defaults and round-trips should still pass after only their qualifiers change.